The dialog screen tests type text one byte at a time. Non-ASCII characters arrive as meaningless bytes, not as the characters a terminal would send. Tests need to type UTF-8 text, such as accented or non-Latin search strings and masks, so that non-ASCII input can be exercised end to end.

Right now the Type helper in DialogScreenTest walks the string byte by byte and feeds each byte to KeySteps::Then as a key code. That works for ASCII. A multi-byte UTF-8 character, though, becomes two or more separate key codes. A real terminal delivers it as one text key. Now that search, mask matching and text layout handle characters of any script, the tests need to type such characters the way a terminal would. I'll keep ASCII bytes going through Then, so existing tests behave exactly as before. For a byte at or above 0x80, I'll decode a code point with DecodeUtf8 from platform/cp437.h, which advances the position, and pass it to ThenText as a char32_t.

If the decode fails, DecodeUtf8 returns a negative value. I'll catch that with ASSERT_GE, because it means the test's own literal is not valid UTF-8, and retrying a single byte would just hide the mistake. The assertion works inside this void helper. A test should type something like an accented letter into a search dialog and check that it matches in either case.